Printing a long list reply as a table builds every row in memory before anything is written, so the table can take several times the memory of the answer itself. List commands such as the spec log should print their tables without this memory cost. JSON output should stay unchanged.

Today print_reply is a template that takes any render callable. In JSON mode it pretty-prints the reply; otherwise it writes whatever string render returns. Table commands like print_spec_log_table do their own work instead. They check ctx.json, fill a std::vector<TableRow> from the "items" array, and hand it to render_table. The whole table therefore sits in memory, and for a long list that is several times the answer. I want to give print_reply and print_fetched overloads that take an AnswerTable, described by headers and a per-item row function as items_table would build it. Its rows then wait on disk through print_answer_table rather than in memory. The spec log becomes a row lambda passed to items_table, and its JSON branch moves into print_reply.

An AnswerTable argument would also match the unconstrained template, callable or not, and as a temporary or non-const lvalue it would be the better match than the overload. To keep the template from taking it I constrain the template with std::invocable<Render&, const Json&>. Tests should show that the log table text and the JSON output read the same as before, with and without the CHANGE column.